When crossvalidation is refused partway, because the experiment is impossible or a parameter is invalid, the data set the dialog just read is left in place. The workbench then points at a data set the user never actually started working with. A refused command should leave the workbench as it was before the command: the same data set name and no results files, with exactly one message explaining the refusal. The tests should check this.

Today the crossvalidation tests call RunCrossvalidation directly. They check only that one message with the expected text appears, that the results directory stays empty, that InCrossvalidation is false for impossible experiments and, for invalid parameters, that Net is empty. By the time the refusal happens, the open dialog has already answered with twenty.dat or twelve.dat. So DataFileName probably already holds the new set and nothing restores it. Elsewhere the refusals are turning into WlError throws, for example in TrainBP and RunSMLP, so that the command boundary, RunCommand, can put back what the command read and show the message. Crossvalidation should be tested the same way it runs from the menu. I don't want each refusal site restoring state by hand.

In both tests I will record DataFileName before the run and wrap RunCrossvalidation(*wb, 3) in RunCommand. I expect RunCommand to return false. I will still assert exactly one message with the expected text. The boundary, not the function, now shows it, and it must not be shown twice. I keep the checks on the empty results directory, the empty Net and InCrossvalidation being false, and add that DataFileName equals the recorded set. The loop over impossible experiments (LXO versus CV) tags each expectation but the one on InCrossvalidation with c.what. I still need to confirm that the refusal paths inside crossvalidation actually throw rather than show a message and return. Otherwise RunCommand would report success and the set would not be put back.